The source files drift from the project's formatting style. Some lines are wrapped earlier than the column limit allows, trailing comments are misaligned, and table columns are ragged. That makes formatter checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In draw_icon, the second gui::draw_bevel_box call with the "G" label breaks its argument list after c4, so c5 and "G" share the continuation line. The formatter would fit c5 on the first line and move only the "G" argument down, so the call is out of step with the configured style. Nothing is wrong in the call itself. The arguments, the inset derived from rim, and the text scale set just before it all stay exactly as they are. I adjust only the whitespace so the file matches what the formatter emits.

I do not hand-tune the wrapping another way, for example one argument per line. That would just be reverted on the next format run. The same pass probably touches other files too, such as the comment alignment in RgbaImage and the base table in copy. No test needs changing. The existing icon output should come out byte-identical, and a formatter check over the tree is the thing to confirm.